Several test suites check trace points through the point callback, and each one carries its own copy of the collection: a global vector, a free callback that filters by function id, and a hand-written comparison. The copies have drifted apart. They use different sentinels for a missing return code, some mask probes on entry and exit, and some print nothing useful when a sequence differs. I want one shared way to gather the points of chosen functions and compare them as a whole, with readable failure output. The tracing tests in this file should use it.

In this file the tracing tests keep a global `g_points` vector of `TracePoint` records. `CollectPoint` pushes every point the trace facility reports. It stores the return code only when the type is `GTRACE_REC_EXIT` and the pointer is non-null, and 0 otherwise. Each test then filters afterwards by function id. The first test uses an explicit `||` and compares field by field. The second uses `std::find` over an id array, builds a `seen` string by hand so a size mismatch says something, and then compares whole structs. Both clear the vector only after `block.start` returns.

The other suites do the same job in their own shapes. The file layer test keeps only `ECF_FN_OSSHFile_open`, uses `0xDEAD` when the return code pointer is null, and skips the probe check on entry and exit. The memory test zeroes the probe for entry and exit, also uses `0xDEAD`, and compares vectors directly. The log test keeps (function, probe or 1000+type) pairs. None of this is wrong, but it is five variants of one idea, and a new suite would have to copy one of them. The root cause is simple: the trace test header gives `TraceBlock` but nothing for the point callback.

I will put a `SeenPoint` struct in that header with type, functionId, probe and rc, a defaulted `operator==`, and an `operator<<`. With that, `EXPECT_EQ` on two vectors prints each point on a mismatch, and the hand-built `seen` string can go. Next to it goes a `PointCollector` built from an initializer list of function ids. It has a static `callback` to hand to `block.start`, and a `points()` accessor. The rc rule matches this file's current one: the return code for exit kinds, 0 for the rest. Filtering at collection time, not afterwards, means the tests no longer need the post-start clear, because construction starts empty. It also means any points from starting the block only matter if they carry a watched id. I prefer a single sentinel-free rule to keeping `0xDEAD`. The exit kinds always get a real code, so 0 is clear enough elsewhere.

The static callback has to reach the live collector. I will have construction make it the current one and destruction release it, so only one collector is active at a time. That suits these tests, which each create one on the stack before the block. The header needs `<algorithm>`, `<initializer_list>` and `<ostream>` for the lookup, the constructor and the printer.

Some edge cases need a look. The memory test used to mask probes on entry and exit. Its expected list still says 0 there, so either those points really carry probe 0 or the collector must mask them. I need to check which before relying on plain equality. This file already expects probe 0 on entry and exit and compared it unmasked, so for this layer that holds. The file layer test used to skip the probe on entry and exit, so the same question applies to it. The log test's meaning stays the same: only two error points with probe 10, and no entry or exit points for those functions. It now states the error type explicitly instead of encoding it.

The tests should pin down the whole ordered sequence for the watched functions in one comparison. That covers entry, the data point from the system error handler, the error point's probe (1111 for the null parameter object, 20 for the mapped failures), and the exit return code such as `ECF_INVALID_PARAMETER`. Nothing about the code under test changes, so the same sequences must hold. If one fails, that points to a mistake in the collector.